Reading a JSON answer body currently transcodes the whole UTF-8 text into UTF-16 before parsing it, only to hand back UTF-8 strings afterwards. That is wasted time and memory on every answer we read. Answer bodies should be parsed straight from their UTF-8 bytes. The accepted input, the rejections and the resulting values must stay exactly as they are today.

Right now read_answer_body runs java::utf8_to_utf16_strict on the body and fills a std::u16string. It returns nullopt when the body is not strict UTF-8, and otherwise parses the UTF-16 units with parse_json. A parse error gives nullopt, and anything that is not an object comes back as an empty JsonValue. The same detour shows up in other readers, so the JSON reader is gaining a UTF-8 entry point. JsonValue is also moving to accessors: kind(), members(), text() and friends. Its text probably becomes a view over storage rather than an owned std::string, which is why other callers wrap text() in std::string.

I keep the strictness check as a separate pass with java::utf8_is_well_formed instead of relying on the parser to reject bad bytes. That keeps the "not strict UTF-8" refusal exactly as before. Then I call parse_json_utf8 on the body directly. The blank-body shortcut and the non-object fallback stay unchanged. In write_event and is_listed_event, the field reads switch to kind() and members().

A test should pin down four things: malformed UTF-8 still yields nullopt, malformed JSON still yields nullopt, a non-object yields an empty value, and non-ASCII field values come through write_event unchanged.